When a second copy of Quorvel4 starts for the same user, the refusal only says that the program is already running. It gives no hint of what to do next. Also, a lock file left behind can block every later start. This happens when the file is empty, unreadable, written by a process that has since ended, or written on another computer that shares the same home folder. The wanted outcome has several parts. The refusal message should tell the user to close the running copy and try again. A stale lock on this computer should be taken over without fuss. A lock from another computer should be refused with its host name and the lock file's path, so the user knows which file to remove if nothing is running there.

In this test file, the existing check takes one InstanceLock and then shows that a second one is refused with "Quorvel4 is already running for this user." until the first is released. The new wording ends with "Close it and try again." The lock file apparently records a pid, the program name and the machine host name on separate lines. That is what the cases I plan to write assume, and I still need to confirm it against InstanceLock itself. The reaction to a lock file that exists when the program starts also needs handling for each kind of content, and right now nothing pins that behaviour down.

I will write a table-driven test. Each case gets its own TestWorkspace, creates the program folder, writes raw bytes to lock.path(), and then calls take(). There are four cases. An empty file and a file of garbage bytes must both be taken over. A lock naming this host with a pid that is very likely unused, 2147483000, must be taken over as a lock from an ended process. A lock naming the host "faraway" must be refused, because on another computer the program cannot check whether that pid is alive. The expected refusal uses a "{lock}" placeholder that is replaced with the real path. This keeps the table readable while still checking the exact text.

Checking only the returned string is not enough, so I also read the file back afterwards. When the lock is taken, the file must start with this process's applicationPid followed by a newline, which proves it was actually rewritten. When the lock is refused, the file must be byte-for-byte unchanged, so a refusal never destroys another machine's lock. Every expectation is tagged with the case kind so a failure names the case. One weak spot is that a pid as large as 2147483000 could be in use on some systems. I accept that risk because it is rare.